Several source files, including this test file, have drifted from the project's formatter output. Some lines run past the configured column limit, such as the `makeProblemOf<double>` call in the double fast-path test. Others are wrapped earlier than the formatter would wrap them, and some array initialisers are not aligned the way the formatter aligns them. Whenever anyone reformats a file they touch, these stray differences show up in unrelated edits, which makes reviews noisy. The files should match the formatter exactly, with no change in behaviour.

Right now the test file builds and runs, but its layout is not what the formatter produces. The `special` table of infinities, NaN, signed zeros, denormal, `-Lim::min() / 3`, `Lim::max()` and `E(1)` is laid out three per row, and the formatter would pack and align it differently. The `sameBuffers` signature breaks before `const char* what` even though the whole signature fits on one line. The `makeProblemOf<double>` line in `DoubleFastPaths` is too long. The columns of `kCascadeSizes` are not aligned either. In the other changed source files, `forInterleavedBlocks`, `recoverLanes`, `cascadeGroup` and the `x` pointer setup have the same kind of wrapping drift.

I will rerun the formatter over the affected files instead of fixing lines by hand. Hand edits would only cover the spots I happen to notice, and they would drift again on the next automated pass. Letting the tool own the layout means later diffs stay limited to real changes. I am deliberately not touching any expressions, names or literal values, so the change is layout only.

The one thing I must watch is the order and contents of the `special` values array. `special` indexes it with `rng() % (sizeof values / sizeof values[0])`. Reordering, adding or dropping an entry would change which special value each seed draws, and that would quietly change test coverage. After reformatting, the table must still hold the same nine entries in the same order. The same goes for `kCascadeSizes`: only the whitespace changes, so the pairs and their order must stay as they are. This matters because the cascade test walks them in sequence.

No new test is needed. The existing suites, `DoubleFastPaths`, `DoubleCascadePaths` and the rest, should pass unchanged with the same seeds and the same comparisons. Running the formatter in check mode over the project afterwards should report nothing left to change. That is the property this work is meant to establish.